The variable index test that checks the tree against an ordered map is too slow. On Windows the large trees are cut to 30,000 keys because process start and every check cost more under Wine, so that platform tests much smaller trees than the others. I want the same 100,000-key trees on every platform, and the test should stay fast enough to run routinely. It must still catch a broken in-order walk, a bad reverse walk, a failed lookup, a leaked node, and a failed allocation that changes the tree.

Each check in `check_against` walks the whole tree forward with `next_node`, walks it backward with `previous_node`, and calls `find` for every key in the oracle. The oracle is a `std::map<stream_bytes, loadable_variable*>`. Because it is keyed by stream bytes, every step of both walks calls `bytes_of(node->key)` to turn the node's GUID back into 16 bytes before comparing. The lookup loop runs `guid_of` on each key to get a GUID to pass to `find`. So every full check converts every key at least twice more, on top of the walks themselves.

The map has to stay ordered by stream bytes, because that little-endian field order is the order the index must follow. I see no need to keep converting, though. I'll keep `stream_bytes` as the map key and store the GUID next to the value in a small entry struct holding `key` and `value`. The walks then compare `node->key` with the stored GUID directly, and `find` gets the stored GUID. Each GUID is built once, at insert time, through `guid_of`, which still goes field by field and does not copy memory. `bytes_of` is no longer needed. I'll reword the comment on `stream_bytes` to say the keys are drawn as stream bytes, and that those bytes fix the order while the GUIDs are built from them. Writing the comparison as `bytes_of` applied to both sides would only move the cost around, not remove it.

The other cost is how often the full check runs. Right now every one of the first 512 inserts is checked. After that, `next_check` grows by a quarter each time, and the final insert is always checked. I'll check every one of the first 256 inserts and then grow the interval by half each time. The small trees are where rotation edge cases show up, and 256 still covers them well. Larger trees will be checked fewer times, and since each check costs time in proportion to the tree size, this cuts most of the work. The final state is still always checked.

With those savings I can drop the `_WIN32` branch, so `large_tree` is 100,000 everywhere. The extra lookup of `guid{}` after the loop also goes. It read `expected[stream_bytes{}]` as a bare pointer, which no longer matches the entry type. When the zero key is present, the per-key `find` loop in `check_against` already covers it. When it is absent, that specific null check is lost. I'm accepting that, and the absent-key lookup in the allocation test still covers a miss.

Other code has to follow the new entry type. In `FailedAllocationLeavesTheTreeAsItWas`, the oracle is filled with `{guid_of(keys[i]), values[i]}`. For the replacement of `keys[3]`, only `.value` changes, because a replacement keeps the key. `insert_and_check` builds the GUID once into a local, uses it for both `index.insert` and the oracle entry, and keeps the node-count check against `expected.size()` and `check_teardown`. Nothing else should need the pointer-valued map, but I'll search the file for other uses of `oracle` to confirm that.

The tests must still pin down the same things. Both walks must match the oracle's order exactly and have the same length. Every inserted key must be found with its latest value. Allocations must equal the number of distinct keys. A failed allocation must leave the tree equal to the oracle and the absent key missing. A GUID compare can only reject a wrong node or accept a right one, so comparing GUIDs instead of bytes loses no power. The byte ordering is still enforced, because the walks follow the map's byte-ordered sequence.